The main window mixes two naming styles. Most of its own methods, the tree view member and many of the fields and helpers it uses from the application context, settings, file commands and preview start with a capital letter, while newer code around them uses lower camelCase with a trailing underscore on members. Reading and extending the window means guessing which style a name uses. I want the window's code to follow the project's lower camelCase convention throughout, with members marked consistently, and with no change in behaviour: activation, results view, tree renaming, receiving, export and help must work exactly as before.

Today MainWindow declares methods such as ApplyFamilyProfile, UpdateMainCaption, FillResultsGrid, SetResultsView, ShowStructurePanel, ProfileApplied, TreeReplaced, ApplyInterfaceTexts, ApplyFonts and RefreshStructureView. Next to them sit lower-case ones like activated, copyRows, openStructure and receiveResults. The tree view is held in a bare member called Tree, while every other widget member ends in an underscore, for example splitter_, resultsGrid_ and panelCaption_. The calls into the context follow the capitalised style too: ctx.FirstActivation, ctx.ResultsView, ctx.CurrentFileName, ctx.settings.ReadSetting, files_->CanEditLabel, w_.preview->InitPreview and free functions such as DigitsValue and LoadInterfaceTexts. Nothing is broken. The mixture is the problem, because every edit starts with a lookup.

I'll rename within the window and follow the renames that the neighbouring headers and sources make at the same time. Tree becomes tree_, and the tree() accessor returns it. The overrides of the view interface (updateMainCaption, fillResultsGrid, setResultsView, showStructurePanel, structurePanelShown, profileApplied, treeReplaced) have to change together with the interface itself and with FileCommands, which calls them through env_.view. The override keyword in the header gives me a check here: if one side is missed, the build fails instead of quietly adding a new virtual. The context fields, the settings reader and the helpers used by Reader and propagateRename move to lower case in the same pass, so every call site in this file has to match.

The subtle part is name hiding. Once the free function ReceiveResults becomes receiveResults, an unqualified call inside MainWindow::receiveResults would find the member, which takes no arguments, and fail to compile. So I qualify it as zentrova::receiveResults, the same way applyFamilyProfile, writeResultHeadings and fillResultsGrid already call their zentrova:: counterparts. Other free helpers called here unqualified, such as noResultsCaption, selectionText, runExport, setUpComPort, querySaveChanges and loadInterfaceTexts, probably have no member of the same name. I still need to check that, because a clash with a matching signature would change behaviour without a compile error.

I'm not renaming everything. files_->Open() and files_->Save() keep their names for now, and so do FileCommands::Open and Save. Fields such as ctx.profile.ResultColumnCount, the GridRect corners Left/Top/Right/Bottom, PrintResults and MbCancel also stay as they are. Those belong to other types whose owners need a separate look, and widening the rename there would pull in more files than this pass should. I'm also doing a plain rename rather than adding forwarding aliases under the old names. Aliases would keep both styles alive, which is the thing I'm trying to remove.

The wider impact is that anything calling the old names outside this file needs the same treatment. That includes the view interface, FileCommands, the preview window (initPreview, applyInterfaceTexts, compose), the results grid's selection accessor, the profile's tree help context field, and the language loader. Everything that implements or calls these must be searched. Comments that mention a renamed identifier should be updated too, but ordinary prose that happens to say "the tree" should stay as prose.

Tests should pin down behaviour, not names. The first activation should run once, clear firstActivation and fill the grid. A failed label edit should make tree_ rebuild instead of renaming, and an allowed one should reach renameElement. The receive sequence should call the free receive routine exactly once, with no recursion, and should refresh the view at each ReceiveStep. Help should use the tree's own context when the tree has focus.